The printed block report (relatório de bloqueio) ends with the grand totals but leaves nowhere for the inspector to sign. Users who check the printed paper need a "checked by" field and a signature field, each with a line, after the totals. That way the report can be signed off as part of the inspection.

In MontaRelatorio, the summary band (Relatorio.summary()) prints once after the last row. It is 13 units tall. It holds two rules near the top, the "TOTAL GERAL" label, and sums for BLOQUEADA and LIBERADA laid out in rows at y 4 and 8.5. Nothing in that band or in the footer gives room for a signature. The signature belongs in the summary band rather than the footer, because the footer probably repeats on every page. The paper only needs to be signed once, at the end.

I'm doubling the summary height to 26 so a new row at y 20 fits below the totals. It holds a "Conferido por:" label with a thin 0.5 line under it, and an "Assinatura:" label from x 110. That second line runs from x 129 to kLargura, so it ends at the page width. The line widths have to clear the label text. The total height has to stay within the band so nothing clips. A check should confirm the band renders at the new height. It should also confirm both fields and lines show on the last page, and that the last page still has room above the footer.